Duplicating a file through the catalog always carries over its unique constraints. Some callers need a copy that has none. A CREATE TABLE ... LIKE style copy, for example, should bring only the columns, as IBM i copies no constraints. Callers need a way to ask for a copy without constraints.

Today duplicateFile reads the stored constraint string for the source file. It splits that string on semicolons, splits each part on commas, and appends every resulting column list to spec.uniqueConstraints. It does this without condition before building the new physical or logical file. Those unique keys shape the copy's member tables. So a caller that wants a bare copy cannot stop them. The fix is a withConstraints parameter next to withData that gates the append. The simplest form keeps the existing loop and skips the append when withConstraints is false.

The declaration and every existing caller need updating. Callers that duplicate constraints probably pass true. Those callers may also copy the full constraint records separately, which probably relies on the unique keys already being present. A caller that wants no constraints passes false. A test should duplicate a file that has a unique key with withConstraints false and check that the copy has no unique constraint. With true, the key should survive.